In frmKeszMonConf::buildControls, the multi-line setWindowFlags call ends its lines with the | operator. That breaks the project's convention that a wrapped binary expression starts each continuation line with its operator. Reformat it to match the convention without changing which window flags are set.

In buildControls the dialog gets its fixed border from one setWindowFlags call that ORs together Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The expression spans three lines, and each of the first two ends with a trailing |. Putting the operator at the start of each continuation line instead makes it obvious at a glance that the line continues the expression. It also makes a future added or dropped flag touch only one line. That leading-operator style is probably what the project's formatter settings call for. Other wrapped expressions elsewhere in the project may need the same treatment, and that still needs a look.

This is a whitespace and layout change only. The same six flags are combined in the same order, the alignment under the opening parenthesis stays the same, and the comment above keeps describing the border correctly. Behaviour doesn't change, so there's nothing new for a test to pin down. A build and a quick look that the dialog still has a title, system menu and close button with no minimise or maximise is enough.